Text fields such as a device description can contain control characters, for example an escape sequence or unpaired surrogates. Saved as they are, the XML file won't parse on the next load. Saving should drop only the characters XML 1.0 can't hold and keep the rest, so a saved project always reloads.

Today DomTools::appendText puts the caller's text straight into a text node. QDom writes control characters like ESC into the output anyway, and BoundedDomParser then rejects the file when it is read back. I'll add a static DomTools::xmlText that keeps tab, newline and carriage return, drops the other characters below 0x20, drops 0xFFFE and 0xFFFF, and drops any high or low surrogate that lacks its partner. For the common clean string it should return the input untouched, so it scans ahead and only builds a copy once it meets a bad character. appendText calls it, so every caller that writes through appendText gets the filter. The writer that moves to an XmlSink with a stream-backed sink probably needs the same filter on its path, and I still need to check that.

While I'm in DomTools, the open-then-BoundedDomParser sequence is duplicated in UserConfigurationXmlSerializer's read and writeToDoc. I'll fold it into DomTools::loadFile, which returns false when the file is missing, can't be opened or isn't well-formed. writeToDoc then falls back to an empty document. The project command test expecting the description "All \"lights\"\n\x1b[31m" has to change to expect the ESC dropped and "[31m" kept. A unit test should also cover a lone surrogate and a valid pair.